Listener and resource numbers that pages send arrive as JavaScript numbers, and only whole numbers below 2^53 are exact there. Today stop-listening accepts any whole number below 2^64, and the updater rounds the rid, so a number the page never wrote can name a real listener or update. One shared rule is wanted: only a whole number below 2^53 names anything. Any other number names nothing.

At present unlisten_event works out its own test inline: the id has to be at least 0, below 2^64 and whole, and then it is cast to uint64_t. A whole_id helper with the same 2^64 bound also lives in the resource-closing file. The updater's find_update applies its own rule, below 9.0e15, and casts without checking that the number is whole. update_command then reads the rid from invoke.args a second time and casts it again. A page that writes 2^53 + 1 gets 2^53, so any bound above 2^53 lets rounding turn one name into another. I plan to move whole_id into this shared file, declare it in the header with the reasoning behind it, lower the bound to 2^53 and test wholeness with std::trunc. The cast is then always defined. Unlisten can simply erase *listener. I am choosing one helper rather than keeping the inline test, because three separate rules have already drifted apart.

The updater has to return the checked rid along with the update. That way the spawned task never casts the raw argument again, and a number that fails the check becomes an invalid-argument error. The edge cases are NaN, which the negated range test rejects, negatives, fractions, 2^53 itself, which is excluded, and 2^53 - 1, which is accepted. Tests should pin down each of these, and confirm that stop-listening quietly does nothing for a number that names nothing.